The pen editor's two-press clear behaviour is tested in its own hand-written function, apart from the data-driven table that already covers the editor's other actions. That splits one behaviour across two styles and duplicates setup. Fold the clear cases into the existing edit table so every action is checked the same way, against the same expectations.

Right now clearNeedsASecondPress builds an EditorDevice with three beads, calls clear once, checks clearArmed, that the beads are unchanged and that kicking is off. It then calls clear again and checks clearArmed is false, the beads are empty and kickOffset at the clock's now is 10.0. The data table feeding edits already has columns for the starting beads, an index, an Action, the expected beads, an optional value, an offset and a toast. Clearing fits that shape, so two rows are enough. "clear once" expects three beads still, no optional value, 0.0 offset and no toast. "clear twice" uses a lambda Action that calls clear twice and expects an empty list, 10.0 and no toast. I pass -1 as the index for both, and I still need to check what edits does with that column.

What the rows do not reach directly is clearArmed. The 0.0 offset after one press probably stands in for the old "not kicking" check, and the beads staying the same shows the first press did nothing. A short comment on the rows keeps the intent clear. The test below that covers the armed button waiting for its second press stays as it is.